The sync service now holds back a run's deletions when its mass-deletion guard trips, and the service accepts an optional confirmation with SyncData. The command-line client can't send that confirmation, so an operator who has checked that a large deletion is real has no way to let it through for one run. The client's sync command needs a way to confirm it, and the help text should say so.

Right now the client's `sync` command always sends SyncData with an empty body, which is what the core service sends, and the service reads that as "no confirmation". On the service side, SyncData reads one Boolean after the command, but only if bytes remain in the request. So the client should send the byte 0x01 when the operator asks for it and keep the empty body otherwise. I won't send an explicit false. The default request then stays byte-for-byte what the core service sends, and the old behaviour is left alone.

For the surface, the cleanest choice is an optional word, `--allow-mass-delete`, right after `sync` in the command list. That keeps the confirmation tied to one run rather than making it a global option that would cover every `sync` in a session. The loop checks whether the next item exists and equals the flag; if so, it consumes it so it isn't taken as a command. When the flag is the last item, the bounds check still holds. Used anywhere other than straight after `sync`, it probably falls through as an unknown command, which is fine. The usage text needs the new form and a note on what it confirms. The e2e helper `Sync` should gain a parameter that passes the flag. Tests should show that a held run goes through when confirmed, and that a plain `sync` still sends nothing extra.